The round-trip test that compares a control-panel reading with a recorded run only drives the panel's order lists. It cannot express schemes whose order is not on the panel, where the waveform dialog supplies the order instead. Because of that, the panel side of the round trip may disagree with the recorded side for such families. The test should give the panel the same order the recorded run used, including the matching APSK radii, so that every scheme and order round-trips.

Today `panelReading` builds a `ControlPanelInput` from a scheme position and an order-list index. It sets the same index on the PSK, FSK, QAM and APSK lists and fills the radii field with `defaultApskRadiiText(orderIndex)`. Nothing sets the waveform order. For a family that has no list on the panel, the reading probably falls back to whatever default the input carries, and not to `orders[k]`. The radii field also follows the panel list, not the order actually asked for. So I pass the order itself in, set `input.waveformOrder`, and have the caller in `EverySchemeAndOrderRoundTrips` hand over `orders[k]` alongside `k`.

For the radii, I look up the order in `radiiScheme()` via `findOrder`. If it exists, I use its `radiiText`, which is what the panel and the waveform dialog place in the field. Only when no entry exists do I fall back to the index-based default. That way the radii stay consistent with the chosen order even when the order is not at the same list position. The existing behaviour for orders without an entry in `radiiScheme()` is kept by the fallback. I still need to check that `radiiScheme` and `findOrder` are visible to the test and that `readControlPanel` really consults `waveformOrder` for families without a list. The test should pin that `panelReading(position, k, orders[k])` equals the recorded parameters for every scheme and every order.